The GTK shell backend already sits in the `gtk` namespace, but its window and app classes are still called "Linux…" and its sources live in a `linux` folder. Because the backend is built on GTK and WebKitGTK rather than on Linux itself, these names mislead readers and make the layout harder to navigate next to other backends. Rename the backend's files, classes and includes so they name the toolkit, consistently with the namespace. No behaviour should change: windows, callbacks and app bookkeeping must work exactly as before.

Right now the window implementation is the class `LinuxWindow`, built by `LinuxWindow::create` with a `LinuxApp&`. It derives from `Window` and `std::enable_shared_from_this<LinuxWindow>`. Its headers are included from `shell/linux/...` (edge_resize, linux_app, page_bridge, page_schemes, window_background), yet everything is declared inside `pictavo::shell::gtk`. The public operations minimize, restore, show, hide, focus, set_topmost, set_taskbar_hidden, both resize overloads, move_to, set_min_inner_size and eval_page_script go through `request`, which takes a `std::function<void(LinuxWindow&)>`. The queries go through `app_.main_thread().call` with `shared_from_this()`.

The need is naming, not function. The code depends only on GTK, GDK and WebKit calls such as `gtk_window_iconify`, `gdk_display_get_default_seat` and `webkit_web_view_evaluate_javascript`. The X11 include, `gdk/gdkx.h`, is probably only used for the native handle. Calling this "Linux" ties it to an OS it does not require and clashes with the namespace. I will rename the class to a toolkit-based name, rename the app class the same way, and move the headers under `shell/gtk/`. I considered adding a type alias and leaving the old class in place. I rejected it: two names for one type is exactly the confusion I want to remove. The namespace already says gtk, so the folder and class names are the odd ones out.

The rename must be complete inside this file. The constructor, destructor and `create` signatures change. The `shared_ptr` element type in `create` changes. The `request` parameter type and every lambda parameter that receives the window change. The GTK signal trampolines (`on_delete`, `on_destroy`, `on_state`, `on_configure`, `on_focus_in`, `on_focus_out`) change too. Each of them does a `static_cast` from `gpointer data` to the window type, and `on_delete` and `on_destroy` then call `shared_from_this()`. Those casts need the most care. The pointer registered with `g_signal_connect` in `create` is `self.get()`, so the cast target must be the same class. The `enable_shared_from_this` template argument in the header must also name the renamed class, or `shared_from_this()` would not compile as intended.

Other code has to move with it. The header's forward declaration of the app class, the `app_` member and the private constructor change. The app source includes the renamed window header, calls the renamed `create`, and declares `forget_window(const std::string&, const <window>*)`, which `on_destroy` calls. The page bridge keeps a `std::weak_ptr` to the window and a pointer to the app in its `ViewContext`. It is being reworked at the same time, so I should check its includes agree. The build file's source list, and any other includes of `shell/linux/...` such as request_filter, status_notifier_item and shell_commands, probably need updating. I still need to grep for leftovers.

Behaviour has to stay byte-for-byte the same. `close()` still always posts `deliver_close` through `MainThread::post`, so listeners can veto the close. `notify` still copies `listeners_` before iterating, so a listener can add listeners safely. `on_destroy` still clears `window_` and `view_` before notifying `destroyed` and calling `forget_window`. `gone_error()` keeps its text, "The window has been closed". I will touch none of that logic.

Verification is mostly compile-level. The project must build with no reference to the old names or the `shell/linux` path remaining. A grep for `LinuxWindow`, `LinuxApp` and `shell/linux` should come back empty. Beyond that, existing window tests should pass unchanged. A test that creates a window, vetoes a close through a listener, then closes it and checks that the app no longer finds it by label would pin down the trampoline casts and `forget_window` after the rename.